Test runs in the product commands suite interfere with each other. Each test creates install folders with the same names afresh, but the installed-library index still remembers them from earlier runs. The later test then treats them as folders whose drive is gone. Each test should start from a clean slate.

The fixture for ProductCommandsTest sets up a scratch home, an install folder, a second "other install" folder under scratch, and a file server in its constructor. Nothing tears down what the installed-library index has recorded about those folders. The index probably keeps that record somewhere that outlives the scratch directory. So when the next test recreates folders at the same paths, the stale entries make them look like folders whose drive went away, and the test behaves differently depending on what ran before it.

I'll add a destructor to the fixture that asks the index to forget both installFolder and scratch / "other install", using forgetFolderIndex from installed/LibraryIndex.h. That means a new include. I'd rather clean up on the way out than at startup, because the fixture knows exactly which folders it made. I still need to check that forgetting a folder the index never recorded does nothing, since some tests may not touch both folders. The check that matters is that two tests using these folders pass in either order.